A day's FIFO lot walk passes every receiving record, newest first, back to the start date, even when only one item is still short of lots. On long histories this is slow. Each day's walk should follow only the items that still need lots, taking them from that item's own receipts, and give the same lots as before.

Right now collectLots walks receiptTxns in reverse date order and checks after every record whether the item list is done. It uses the resumable overload allReceiptsFound(checkedUpTo), which skips past items that are inactive or already complete so each check starts from the first open item. That only helps the check. The walk still touches every record until the last item is satisfied, so a single item that needs an opening lot forces a pass back to the start date. I want to index receiving lines by item name so the walk goes straight to each open item's records, newest first, with the lines of one record in their listed order.

Once that index is in place, the walk no longer needs to recheck the list after every record. The checkedUpTo overload loses its caller in collectLots and can go. The plain allReceiptsFound becomes a std::all_of over items, true when each item is inactive or complete. Its test ResumedCheckFollowsItemsAsTheyComplete goes with it. The existing AllReceiptsFoundIgnoresInactiveItems test still covers the whole-list check. The new intake test should pin down the walk's behaviour. It needs to cover newest-first order, group lines after direct ones, skipping pending records and records dated on or after the day, and only the first item of a given name taking lots.